When another station is shipping a box but has not committed yet, a requisition run that includes that box still counts it as available. The run then goes through with a box that is shipped a moment later. The availability check before Requisitar should wait for the other station to finish its change and then judge the box on the result. A box shipped that way must refuse the run, just as one already shipped does. Until the run has written its items, no listed box should change under it. The refused-run tests should also cover this timing.

Today kIndisponiveis is a plain select. It joins the unnested ids to kolva_pcp.lote_entrada and returns the rows that are not free: shipped, cancelled, tied to an order item, or tied to a requisition item. A plain select does not wait for row locks. So an update by another station that has not committed yet is invisible, and the box reads as free. The run proceeds with it. Nothing stops the other station from committing the shipment between the check and the run writing its items.

The obvious fix is to add "for update" to that select. It falls short, because it locks only the rows the query returns. Those are the unavailable ones, so the free boxes the run actually wants stay unlocked. I need every listed box locked for the run's transaction. The wait has to happen on the row being changed, and only the unavailable ids should come back. I'll move that into a server function, lote_entrada_trava_requisicao, and have kIndisponiveis select from it. The query still gives back a set of unavailable ids, so the calling code probably needs no change. I still need to check how the run handles that set.

The refused-run tests get a new case, ExpedeDurante, with one box. For that box the other station opens a transaction and sets expedido = 1 without committing, so the check meets a locked row. A helper std::thread watches from a separate raw connection. It polls pg_locks for a lock that is not granted on the backend pid of this station's connection, up to 3000 times with 10 ms sleeps. Then it commits the other station's transaction. If that commit fails, the box stays unshipped. The run then passes, and the existing checks on message, window state and ticks will report it. The thread must be joined right after B_Requisitar->click(), since it holds `other` by reference.

The test should pin down three things: the run actually blocks on the box, it reads the box as shipped once the other side commits, and it is refused with everything kept. If the run never waits, the poll runs out. The commit then comes after the run has already gone through, and the test fails as it should. The file needs <thread> added to its includes.